The summary figures always come out with English captions and connecting words such as "at C", even when the windows or lumetra-cli run in another language. Only the numbers follow the locale. The words around the figures should follow the chosen language too, and code that sets no language should still get English.

Today NumberFormat carries only a decimal point and a group separator. That is all the layout code gets about how to present figures, so the words are built as plain English. Core texts are becoming Message objects, and there is a translation layer (TranslatedUtf8) that turns a Message into UTF-8 in the current language. But that layer sits on Qt, and this summary code must stay free of widgets and, I would rather, of Qt. So I'll hang an optional plain function pointer, wording, on NumberFormat, plus a Words(Message) helper that calls it or falls back to message.English(). The callers that already own a format then pass TranslatedUtf8 in. A function pointer rather than std::function keeps the format a cheap, copyable value.

The default of nullptr has to keep English, so existing tests and the JSON output stay unchanged. RowWriter also needs Words and Caption helpers, and the caption sites probably need to mark their texts in a context like "Summary". A test should pin two things: with no wording set, captions equal English(); with a stub wording set, every caption goes through it.